Indexing and search build a full vector of lowercased words for every text they look at: each article's title, subjects and body, and each spelling-word pass. For large articles this costs a lot of memory and time. Word scanning should not need whole-text word lists, and phrase and word checks should stop as soon as they have an answer.

SpellingWords::Add calls SplitWords on each text, loops over the result, and moves each word's lowercase string into counts_. The splitter is being reworked around a visitor, ForEachWord, which hands each word to a callback as a const reference and stops early if the callback returns false. SplitWords stays as a thin wrapper for callers that really want a vector, such as MakeSnippet. Add has no reason to build a vector, so I switch it to ForEachWord. The loop's continues become return true, since Add must always see every word. Because the word is now const, the emplace copies word.lower and no longer moves it. That is fine, because the copy happens only for new words and only while counts_ is below kMaxSpellingWords.

The filters on length, on digits and underscores, and on the count cap stay the same, so behaviour should not change. A test should check that Add gives the same counts and title flags as before. It should cover text that ends inside a word, and it should check that no new words are added once the cap is reached.